Every simulator test file builds and starts the drive simulator its own way: it fills in a config by hand, constructs the simulator, starts it, and often wraps that in its own little holder. The test of Velmora's master does this too, and it keeps a separate check for a wrong line format that the pty tests of the simulator already cover in more detail. I want the Velmora master tests to set up the simulator the same short way the other suites do, and to keep only what is specific to Velmora's master. That makes the tests shorter and keeps setup changes in one place.

Today the Rig in this test file builds a SimConfig inside a lambda in its constructor initialiser, with model, format, address and a link path in the scratch folder. It constructs a DriveSim from that and calls Start in the body. Every test then reaches into rig.sim.Config().linkPath for the device path. The libmodbus test and the pty test carry their own copies of the same few lines, and the pty test even has its own Simulator holder class. The shared test support header is the natural home for a helper that turns model, format, address and an optional link into a config, plus a holder that starts the simulator on construction. I'll call these SimOn and RunningSim. The other suites move to them, so this file should too instead of keeping its lambda.

So Rig keeps its TempDir and holds a RunningSim made from SimOn(model, format, address, dir.File("ttyDrive")). The member order matters here. dir must be constructed before running, because running's initialiser calls dir.File. The members are declared with TempDir first, and I keep it that way. A small Link() accessor returns the config's link path, so the tests stop spelling out the chain.

The Configure helper is used by only one test once the wrong-format test goes, so I inline it. I set the write wait and the queue count before _OpenDevicePort rather than after, so the link is tuned before it touches the port. I drop the explicit SetSlaveAddress(1). The third argument to _OpenDevicePort is 1, and it probably sets the slave address already. I still need to check that, and if it does not, the address call has to stay.

The test CModbusFindsNoDriveWithTheWrongFormat goes. It opened a T5 at format 0 with a DCB for format 3 and expected the probe write to fail. The pty suite's AnswersOnlyWhenTheLineSettingsMatchItsFormat already checks that a mismatched baud, stop bits or parity gets silence. So this test only repeats that with CModbus on top, at the cost of a 100-count timeout wait. The remaining tests should behave as before: the T8 at format 15 identifies itself and transfers parameters, and velmora-cli reads the W5's identity at address 7 through Link(). Both should still pass unchanged in what they assert.